Today the convert command loads files and applies the chip through its own separate calls, so its output and behaviour can drift from what the window's commands do. It should run every step through the station's own handlers. That way a conversion gives the same results, panel lines and errors as the interactive commands would.

Right now the CLI frontend cancels every file dialog by returning nullopt, and it has no chip-dialog hook. That is why the convert command works around the station. It calls ConfirmAndApplyChip, LoadObjectFile, ReadProjectFile and RestoreProject itself and prints its own "has been loaded" line. If the convert command is to drive the Station directly (DevButtonClick, the load handlers), the frontend has to answer the dialogs the way an operator would. So I am giving the header a queue of open paths, handed out in order and popped one per open dialog. I am also adding an optional save choice that is used once and then reset, plus the chip part and series. With nothing queued, a dialog cancels as it did before.

I prefer scripting the dialogs to keeping the direct core calls, because only the station's handlers guarantee the same side effects. ShowChipDialog gets an override. When no part is set it returns without confirming. Otherwise it clicks the series and chip the way a person would, using DialogSelectionFor, sets the typed name, and presses OK. Tests should pin down that the paths are consumed in order, that the save choice is used only once, and that a part given with and without --series selects the right entry.